Importing a text or workbook list back into a tab gives a misleading summary. A row repeated inside the file is counted as "já existente no cadastro", as if the register had held it before, which blurs two different situations. The message also says nothing about what the stored records lack, because a list carries only the grid's columns. So a well stored from a list silently loses its description, depth, pumping flow and photos, and a party gets a new code. The summary should count repetitions in the file separately and, when anything was stored, say plainly what those records lack for that tab.

Today ImportarLista stores each row unless the register already holds a matching record, and it reports Aba, Gravados and Existentes in TResultadoImportacao. MensagemImportacao turns that into "Arquivo importado: N registro(s) gravado(s), M já existente(s) no cadastro." The test case "repeated in the file" expects 1 stored and 1 existing for two rows with the same well identification. So the second row is being matched against the record the first row just stored and counted as existing. The number is right, but the label describes something that did not happen.

The cause is that one counter covers two reasons for skipping a row. I plan to add Repetidos to the result struct. In ImportarLista I want a set of the records read so far in this file, probably a QSet<QStringList> filled as rows are processed. A row whose record was held before the import counts as Existentes. A row whose record matches an earlier row of the same file counts as Repetidos. Keeping a separate in-memory set is simpler than relying on the database lookup, which cannot tell a pre-existing record from one inserted a moment ago in the same transaction. The tricky case is a held well that appears more than once. With P-1 held and rows P-1, P-7, P-1, P-1, I want 1 stored, 1 existing and 2 repeated. That means the first sighting of a held record counts as existing and later sightings count as repeated, so held records must also go into the seen set. Parties need the same treatment: "333 Bia" twice gives 1 stored and 1 repeated, even though other cells differ, because those cells are not what identifies the record.

For the message, ", K repetido(s) no arquivo" goes before the final point, and only when Repetidos > 0. That way the existing texts stay unchanged when nothing repeats. Then, only if Gravados > 0, a sentence follows saying what the list does not carry, chosen by tab and agreeing in number with Gravados. A small static table indexed by Aba covers responsáveis, poços, barragens, captações and outros, clamped between abaResponsaveis and abaOutros. This relies on the tab enum being contiguous in that order, which I should confirm. Dams also need to say that the list cannot tell whether a dam is proposed, so stored dams enter as existing. Parties need to say they get new codes, and that a use that belonged to a deleted party stays "Não Informado" until it is edited. The well workbook, with Aba -1, must still return "Arquivo importado com sucesso" early, before any of this. An alternative is a switch per tab, but a table keeps the singular and plural texts side by side and easier to check.

The header comment for TResultadoImportacao and MensagemImportacao needs rewording for the new counter and the trailing sentence. Because MensagemImportacao indexes with std::clamp, I need to add <algorithm>.

The window tests that compare message strings have to change too. The captação round-trip and the well round-trip now carry the lacking-data sentence. The well test should also check that the restored well really comes back with an empty description and -1 depth and flow. A second import of the same file should give the bare counts, since nothing is stored.

In the storage test every case gains a third expected number, Repetidos. I will add cases for a held well repeated several times and a party repeated with different cells. The message test gets a renamed name and covers: nothing stored (no extra sentence), repetitions with nothing stored, plural captações with repetitions, dams, a single outros use, plural parties, and the workbook.